A tracker that shows its value as text behaves poorly when the press lands on that text. Pressing on the text and moving away should nudge the value by exactly as much as the pointer travels: the value should not jump to where the pointer is, and the value prompt should not open. Only a plain click on the text, with no movement, should prompt for a typed value. Also, two quick drags on the track that the system reports as a double click must both work as ordinary drags. This keeps quick, repeated adjustments predictable.

A tracker press has three meanings to keep apart. A press on the track is a drag that follows the pointer. A press on the value text with no movement is a click that asks for a value. A press on the text followed by movement should be a relative drag. The test reaches the "on the text" case by holding Shift during the press. That rule probably lives in the style or control code, and I still need to confirm where. The current handling probably treats a press on the text as a pending click. It likely then either prompts on release no matter what happened, or snaps the value to the absolute pointer position once the pointer moves. Neither is what a user expects.

For the text case I want the value to shift by the pointer's travel, not to jump. So the press has to remember both the value and the position where it started, and each move adds the change in travel fraction, clamped to the range. If the drag began at 0.8 of the travel and the pointer moves to 0.9, a value of 0.25 becomes about 0.35. The press alone must leave the value untouched. Once any movement counts as a drag, the release must not prompt. A press and release at the same spot still prompts, and the typed answer is applied.

The second problem is that the system delivers a double-click message in place of the second quick press. The tracker must treat that message as a new press. It must not read it as a repeat of the earlier click or as a "first click" gesture. Otherwise the second drag in a quick pair is lost or misread. I would rather route YMsgLeftDoubleClick through the same press path than add a special case, so the two stay the same.

The test should locate positions with GetTrackerValueAt so it does not depend on style metrics. It should check that the Shift drag moves the value relatively and that the release raises no prompt. It should run two back-to-back drags, the second starting with a double-click message, and check that each lands near its pointer. Last, it should check that a still Shift click prompts exactly once and applies the answer.